Loading a register-values file builds a text name for every shadow register, even though only the first few unusable lines are ever named in the tally. Most of that work is thrown away. The tally should build a register's name only when it actually records it.

Right now CDriverDevice::LoadValues calls registers_[i].AddressText() for every register and passes the result to ValuesLoadTally::Count as a string_view key. Count only uses that key in the Unusable case, and only while firstUnusable.size() is below kNamedUnusable. Missing and the other results ignore it, so the string is probably built and then thrown away for nearly every line. I plan to pass the register itself, as a const CShadowReg&, and call AddressText() inside the guarded branch. That delays building the text until Count knows it will store it. A callable would also work, but the register reference is simpler and fits what the tally is naming.

The header only needs a forward declaration of CShadowReg. The .cpp includes model/shadow_reg.h. I will update the comment on Count, and any other callers probably need a look. A test should check two things: firstUnusable still reads "[section] " followed by the register's address text, and it stops growing at kNamedUnusable while the unusable count keeps rising.